The window only understands taps. A drag from the desktop pointer or from the test driver never reaches the gesture recognisers, and the driver's scroll just sets the content offset directly. Windows need to follow a whole touch, down through moves to up, so that short strokes tap and longer ones drag. The recogniser that would really get the drag should be the one that handles it, for a pointer and for tests alike.

Right now Window only exposes sendTap, which hit-tests a point and delivers the tap. Nothing tracks a touch across time. UiDriver::scroll hit-tests the middle of the scroll view and then calls setContentOffset, bypassing any recogniser. So a view over it, or a nested scroller going the same way, never gets the chance to take the drag. I'm adding touchBegan/Moved/Ended/Cancelled with an optional Touch that holds the start point, a dragging flag, and a weak pointer to the recogniser. A touch that stays within tapSlop (8) is sent as a tap at its start point, the way the phone reports it. Once the touch goes past the slop, I hit-test the start point and walk up the superviews until recognizerForDrag accepts.

For edge cases: a new touchBegan cancels one still running. A recogniser that has gone away simply ends the touch with false. touchEnded feeds the final point through touchMoved first. On the driver side, tapAt and a new drag both go through touches, and scroll makes one stroke per changed axis, first pushing past the slop for short distances. Tests should pin down the tap-versus-drag threshold, which innermost recogniser wins, and cancellation.